The question box's text rendering has grown duplicated. MakeLine and MakeBlock each carry the same steps for turning rendered glyphs into a texture: create the texture from the surface, record its size, free the surface and set blending. Draw also wraps Put in a local lambda that adds nothing. I want one place that turns a glyph surface into a line's texture, with no change in how anything looks. A single line must still be at least the font's line skip tall, and a block must stay exactly its own height. Draw should call Put directly.

Right now MakeLine renders white glyphs with TTF_RenderText_Blended. If that returns a surface, it makes a texture with SDL_CreateTextureFromSurface, takes the width from the surface, and sets the height to the larger of the surface height and TTF_FontLineSkip. It then frees the surface and switches the texture to SDL_BLENDMODE_BLEND. MakeBlock does the same work on the result of RenderTextBlock, except that its height is just the surface height. Apart from the height, the two are copies. Any later fix to one, such as freeing or error handling, could easily miss the other.

I'll add a private member, TakeGlyphs, that takes the surface, a least height and the Line to fill. It returns early on a null surface, which matches today's early returns, since both callers return the line straight after anyway. Passing the least height as a number covers both cases. MakeLine passes TTF_FontLineSkip(font_). MakeBlock passes 0, and because surface heights are never negative, std::max with 0 gives the old plain glyphs->h. I considered returning a new Line instead of filling one in place. But the caller has already set text and possibly other fields, so writing into the existing Line through a pointer keeps those fields as they are. The helper needs renderer_, so it has to be a member, not a free function. Its declaration goes in the class beside MakeLine and MakeBlock, with a comment that the glyphs are white and tinted when drawn, and that the surface is freed.

The helper always takes ownership of the surface, including when texture creation fails. That matches the old code, which freed the surface whether or not a texture came back. It also sets width and height even when the texture is null. The old code did this too, so layout behaves the same on a failed upload. The MakeLine branch for empty text, which returns with only a line-skip height, sits before the helper call and stays untouched.

In Draw, the local put lambda only forwards to Put, so I'll replace its three call sites (caption, text lines and button labels) with direct Put calls. The arguments stay the same, including shade(chosen ? CREAM : CREAM_DIM) for the labels. It is a pure cleanup.

A test would best compare dimensions. A single line of short text should get a height of at least TTF_FontLineSkip for its point size, and a multi-line block should get exactly the rendered surface's height. Both should have a texture set to blend mode. If there is a way to force a null surface, the Line should come back with no texture and its width and height left as they were. A quick visual check of the box is also worth doing, to confirm that the caption, text and labels are still centred as before.